In the student record ("Schülerakte"), the overview bars do not line up. Each type's sentence sits beside its bar, and when a type name makes the sentence long, that bar starts further right than the others, so the types are hard to compare at a glance. All bars should start at the same place, however long any sentence is. Also, an instructor sees only their own appointments with the student, but the screen does not say so, and that can be misleading. Instructors, and not admins, should see a short note saying this.

Today the overview is a QVBoxLayout of row widgets. Each row is a QWidget with its own QHBoxLayout holding a QLabel with the type's sentence and a DoneBar with stretch 1. The label has a minimum width of 320. That keeps short sentences aligned, but a longer sentence makes its label wider than 320, so that row's bar starts later. Each row lays itself out alone, so nothing ties one row's label width to the next row's. The sentences are also about to get longer, because the per-type text moves to done and planned counts with their minutes, for example "Autobahnfahrten: 2 erledigt (135 Minuten), 1 geplant (45 Minuten)". The misalignment will then show up more often.

I could raise the minimum width, but any fixed number fails for some type name and wastes room for short ones. A QGridLayout fits the need better. Every sentence goes in column 0 and every bar in column 1, so the column is as wide as the widest sentence and all bars begin at the same x. Column 1 gets stretch 1 so the bars take the rest of the width. I set the horizontal spacing to 12 and the vertical spacing to 4, which keeps the old spacing between lines. With no row widget any more, the label itself gets the object name "summaryRow" and carries the accessible name, so screen readers still hear the sentence. summaryRows() now returns the labels. A second list, exposed as summaryBars() in the same order, keeps the bars so that tests can compare where they start.

Reloading needs care. The row widget used to own its bar, so deleting the row removed both. Now the label and the bar are separate widgets in the grid, so both lists must be deleted (qDeleteAll) and cleared. The grid row index comes from m_summaryRows.size() after the clear, so a reload after a poll starts again at row 0. If a reload has fewer types than before, the grid probably keeps its old row count with empty rows. That needs a look to make sure no gap shows. I still make the new widgets visible at once rather than waiting for the layout's next pass, as before.

For the scope note: the backend gives an instructor only the appointments in their own calendar. I add a word-wrapped label under the status line, "Nur Ihre eigenen Termine mit diesem Schüler: Termine bei anderen Fahrlehrern sind nicht enthalten.", with its text as its accessible name and an object name so tests can find it. It is visible only when loginState.admin() is false. I also set m_record.onlyInstructor to the login's user name for non-admins after summarising. Other output, probably the printout, can then state the same limit. For admins it stays empty.

The header loses the QVBoxLayout forward declaration and gains QGridLayout, and the class comment should say the bars share one column and an instructor is told whose appointments these are. The existing tests need the new sentence texts.

The tests should pin two things. First, add a type with a long name, such as "Nachtfahrt über Land und durch den Wald", and check that every bar in summaryBars() starts at the same horizontal position, to the right of the widest sentence. Second, a data-driven test for an admin and an instructor login: the note appears only for the instructor, screen readers can hear it, and onlyInstructor holds the instructor's name or stays empty.